Each of our tools (Lomtra, Ostrel, Vantor, Kelvan) declares its own Host interface for a run. They cover the same duties (message boxes, the progress bar, a status line, pumping input, asking whether to stop) but under different names, such as Show or ShowMessage, and SetProcessingText or SetStatusText. Shared platform code therefore cannot drive any tool's run through one interface. Lomtra's Host should take part in a common one.

Lomtra's Host currently declares its own virtual destructor and a pure ShowMessage and SetProgress. It also has PumpEvents with an empty default and a plain, non-virtual SetStatusText that forwards to SetStatusPanel with kStatusText. I plan to derive Host from a run-host interface in the platform layer and drop the duplicated members. Only the Lomtra-specific parts stay: ProgressValue, ProgressMaximum, the status panels and the row callbacks. Lomtra's status text is panel 5, so I keep the forwarding body and mark it final. That stops a window or test host from overriding the base member and bypassing the panel. It only compiles if the shared interface declares SetStatusText virtual. Lomtra does not use StopRequested, because Stop is the run's flag in EngineState, confirmed with AskStop. I still need to check that the shared interface gives StopRequested and PumpEvents usable defaults. Otherwise Lomtra's hosts that never defined PumpEvents stop compiling.

The other tools move over in the same change. Ostrel's Show and SetProcessingText become ShowMessage and SetStatusText in its window, console host and ScriptedHost. Vantor's and Kelvan's Host follow too. A test should check two things. A call to SetStatusText through the base reference must land in panel 5. A Lomtra test host must still build without overriding PumpEvents or StopRequested.